None of the project's source and header files says what licence it is under. Anyone who copies a single file out of the tree, or any tool that scans the tree for licences, has nothing to go on. The project is ISC-licensed, and every file should say so in a standard, machine-readable form on its first line. The brace and layout style is also mixed across the tree: some namespaces, types and control statements open their brace on the same line and others on a new one. The code should follow one consistent layout that a formatter can reproduce, with no change in behaviour.

There are two separate gaps. No file, this one included, declares a licence. The layout is also inconsistent. In this file, `namespace`, the `for` and `if` bodies, the `else` branches and the `switch` all open their brace on a new line. Elsewhere in the tree, code such as `namespace plug::graphics {` and the anonymous namespace in the parameter test already opens on the same line. A formatter run over the tree today would churn both styles back and forth. The cleanest fix is to settle the style once and apply it to every file, rather than adjusting files one at a time.

For the licence I want a single `// SPDX-License-Identifier: ISC` line at the very top of each file. That is better than pasting the full ISC text block into hundreds of files. Scanners understand the identifier, and it costs one line. The line has to come before everything else. In headers that means above `#pragma once`. In files that open with a descriptive comment, it goes above that comment, which stays where it is. This applies across the tree: dsp, graphics, framework, platform, the apps, the services and the tests.

For layout, I am choosing attached braces for namespaces, classes, structs, enums and control statements. Function definitions keep their opening brace on its own line, as `EnvelopeCurve::value` and `Side::set` already do. `else` joins the closing brace as `} else {`. Short case labels may sit on one line, so `case Power::kLinear: break;` and the `kGeneral` case with its `powBlock` call each fit on a single line. The `kSquarings` and `kSquareRoots` cases have loops and comments, so they stay multi-line. Trailing comments get one space before `//` and are no longer column-aligned. That removes the padding in the `Power` enum and in the parameter test's `Case` struct, which otherwise shifts whenever a neighbouring line changes. Lines are wrapped or joined to the column limit. The `mixed` condition in `values()` now fits on one line. A couple of long initializer rows in the parameter table wrap, with the continuation aligned one column past the opening brace. The formatter configuration itself probably needs updating to encode all of this, so that re-running it leaves the tree unchanged. I still need to check that file.

Nothing here may change behaviour. In `values()`, joining the `mixed` expression keeps the same operands and grouping: `rising && falling && (mIn.exponent != mOut.exponent || mIn.power != mOut.power)`. The `switch` still breaks after every case. `powerBases`, `kExponentBlock` and the squaring and square-root loops are untouched apart from brace placement. The one thing to watch is a case label collapsed onto one line that silently loses its `break`. Both one-line cases keep it.

Edge cases are mostly about the header line. A file that begins with a byte-order mark, or one that is generated, would need a look. So would any third-party sources vendored into the tree, which must keep their own licence rather than receive an ISC tag. The AAX parameter manager source deserves a second glance for that reason, and I want to confirm it is our own code before tagging it.

For tests, the existing suites are the check: the envelope curve tests, the parameter definition table and the rest should pass unchanged, since only whitespace, braces and a comment line move. Beyond that, a check that every tracked source and header file starts with the SPDX line would stop new files from slipping in untagged. A formatter dry run over the tree that fails when anything would be rewritten would keep the layout from drifting back.